Today gamehost ends a played game and a replayed game with the same kind of line, "game N: map=FILE winner=NAME frames=N seconds=S". A reader of the output cannot tell a replay's result from a real game's, cannot see which replay file produced it, and "seconds" reads like wall-clock time when it is really game time. Replays should report as "replay N: REPLAY map=FILE winner=NAME frames=F game_seconds=S", games should say game_seconds too, and the test helpers that collect result lines from the captured output must recognise both kinds separately.

The test support struct HostRun keeps a run's exit code, stdout and stderr, and result_lines() scans stdout for lines that start with "game ", contain ": map=", and after that contain " winner=", " frames=" and " seconds=". Once the runner prints replays as "replay N: REPLAY map=…" and renames the field to game_seconds, this filter finds nothing for replays. Nor would it still match the renamed game lines, because " seconds=" is not a substring of " game_seconds=". Tests that replay a game and compare its line with the original would then fail for no real reason.

I want two accessors: result_lines() for game lines and replay_lines() for replay lines. The two filters differ only in the prefix and in the marker before the map field. A game line has ": map=" right after the number, while a replay line has the replay path between the number and " map=". So I put one private helper, lines_ending(start, map_field), behind both accessors. It looks for the map field with find, requires the line to start with the prefix, and checks winner, frames and game_seconds after the map position. I require " game_seconds=" explicitly and no longer plain " seconds=", so an old-format line is not counted. A replay line starts with "replay ", so it never matches the game filter, and game lines never match the replay filter. Tests can then assert that a replay run yields no game lines at all.

In the same file I also split the shell plumbing. run_gamehost builds the environment assignments and the quoted GAMEHOST_PATH. Running the command and redirecting into out.txt and err.txt inside capture_folder becomes run_shell_command. That lets other tests run an arbitrary command with the same capture. The tests pick up sys/wait.h and unistd.h, probably for that purpose. The exit code is still WEXITSTATUS when the process exited normally and -1 otherwise, and the files are read back the same way.

The tests that call result_lines() on replay runs have to move to replay_lines(). Where they compared a replay's line with the original game's, they should now build the expected text as "replay 1: " plus the replay path plus the original line from " map=" onward. That shows the winner, frames and game time match. Checks on exact text such as "frames=5 seconds=0.2" become game_seconds. The trace tests counting replays in a series also switch to replay_lines().